Today, problems with a site's own record are reported as transfer errors. A missing address, an unusable address, or a path that would send the request to another host or port all count as network failures, even though no request was ever sent. Because of this, every transfer error's reason has to be told where the settings live, just in case it turns out to be a record problem. Record problems should be kept apart from real network failures. Callers should still get a single reason for a failed fetch, and only the record problems should name where to fix the record.

Right now `PageFetcher::start` catches a bad record before sending anything. It builds `pending.unsent` as a `FetchResult` whose `error` is a `TransferError` with kinds like `NoAddress`, `BadAddress` or `BadPath`. So `TransferError::reason` takes a `settingsPlace` argument, and only those record kinds use it. `wait` even logs with a made-up "the settings" place. The cause is that one type covers two different things: whether the record can be used at all, and what happened on the wire.

I'm moving the record kinds into their own `RecordProblem`, which carries a kind and a detail and whose reason takes the settings place. `FetchResult` gets an optional `recordProblem` next to `error`, and `TransferError::reason` loses its parameter. An unsent fetch fills only `recordProblem`. A real fetch in `wait` fills only `error` and leaves `recordProblem` empty. The debug log then calls the plain `reason()`. I could have had callers check both fields, but `SearchRun` already does "if there's an error, take its reason" in two places. So I'm adding `FetchResult::failure(settingsPlace)`, which prefers the record problem and falls back to the transfer error. That keeps each caller to one line, and the `value_or` fallback in `detailsOf` still works. `TransferError::CannotStart` stays, because it covers addresses the transfer layer itself refuses.

Other things to change: every place that builds a `FetchResult` positionally gets an empty fourth field unless it names one. Any code or test that still names the removed `TransferError` kinds, or passes an argument to `reason`, probably needs a look. Tests should check three things. A site with no address, a bad address, or an off-host path gives a failure that names the settings place and no transfer error. A network failure's reason stays the same. A clean fetch gives no failure.